Today the machine view either shows every annotation at once (the phase labels, the clock, the arrow for the field's sense, and the colour scale) or none of them. Often only the key is wanted: what the colour scale measures and what each end of the torque bar means. A user should be able to switch on a "Légende" that shows just those words, without the rest cluttering the picture.

Right now `CMachineView` draws overlays only when `annotations` is set. `Redraw` repaints the whole rect in that case, and otherwise only `ChangedRegion()`. `paintEvent` calls `DrawAnnotations` under the same condition, and that calls `ComputeAnnotations` for the full set. The view is getting a `legend` flag next to `annotations`, and `ComputeAnnotations` is getting a parts argument, so the view has to use both. The overlay has to be drawn, and the whole rect repainted, whenever either flag is on. Otherwise the legend text would be left out of the partial-region copy, and leftover text would stay where the scale changed. When only the legend is on, I ask for the Legend parts. When annotations are on, I ask for All, since All already includes the legend.

I'd rather pass the parts down than filter the texts in the view. The computation knows which items are phase labels, the clock or the arrow, and the view doesn't. The colour bands are still drawn in legend mode, because `scaleColours` is filled either way. A test should check that the legend gives only "f.m.m." and the +1/0/-1 labels, with no arrow and 65 colours, and that in torque mode it gives only the two sense labels.